The undo record reader's member names are vague. `read`, `size` and `count` don't say what they read or count, and `key` in the preview file system reads like a field. I want names that state what each call does, so callers and the fuzz target read plainly without a trip to the header.

Right now `RecordEntries` exposes `read(fd, bad_line, health)`, which parses the record line by line. It also has `size()`, which returns the number of entry refs, and a template `count<T>()` that tallies entries of one kind. At a call site like `entries.size() <= size` in the fuzz target, "size" means two different things side by side. I'm renaming these to `read_lines`, `entry_count` and `how_many<T>`. Their bodies and behaviour stay as they are. `PreviewFileSystem::key` becomes `key_of` for the same reason. I prefer this to only adding comments, because the confusion happens where the names are used.

Every caller has to follow: `run_undo`, `start_undo_record`, the definition in the implementation file, every use of `key` inside `PreviewFileSystem`, and this fuzzer. I still need to grep the whole project for any other users. No behaviour changes, so the existing fuzz checks should hold as they are: a refused line stays within `kMaxRecordLineLength`, the entry count is at most the input byte count, and every entry loads again.